Several of the walker test files, the test image generator and the CLI code have drifted from the project's formatting style. Lines run past the column limit, some trailing comments are misaligned, and some long aggregate initializers are packed in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so anyone who touches them gets unrelated whitespace noise in their own work. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

The table-driven heap test builds a vector of HeapCase entries. Most entries are written as a name, a column list and an ITL count packed onto the first line, followed by the row specs and the expected grid. None of those first lines, not even the "long prefixes" case and the "many ITLs" case, runs past the column limit. A few other statements in the same file do overflow: the DatafileImage constructor call with its nested Spec call, the EXPECT_EQ around ReadTableBlockRows and the IotRowSpec for the deleted row. None of this is a logic problem. The file simply is not what the formatter emits.

The neighbouring files show the same drift: the damage tests, the sink tests, the block writer, the RowSpec struct whose trailing comments are aligned to a column that one longer member now breaks, and the CLI's block-size check and fprintf call. I treat them together so that one formatter pass over the tree leaves a clean result.

I could reflow the long lines by hand in whatever way looks nicest. For the HeapCase initializers, for example, I could keep the name, columns and ITL count together where they fit. That would drift from the formatter again the next time someone runs it. So I take the formatter's output as it is. Once a braced initializer has to break, it puts each element of the outer case on its own line. That makes the short cases longer than strictly needed, but it is consistent and stable under repeated runs, and that matters more here than compactness.

Some things need care even though this is only formatting. String literals must not be split or altered. The case names feed SCOPED_TRACE, so changing them would change failure output. Trailing comments in the BlocksThatAreNotWalked test and in RowSpec get realigned, but their text must stay the same. The RowSpec member defaults, such as clusterKeySlot = 0 and keyRow = false, must survive untouched, because the generator's output depends on them. Casts like static_cast<std::uint32_t>(2 + cases.size()) and static_cast<std::int64_t>(2 + c) keep the same arithmetic and only move across lines. The CLI block-size condition keeps the same four sizes and the same negation structure, and only its line break moves.

Since every edit is whitespace and line breaking, there is nothing else in the code to adjust. No signatures change, which includes Render's default layout argument, PutHeapBlock and HeapRowRoom. Headers and build files need no changes. I should still look over the rest of the tree for other files with the same drift, so that one formatting pass covers them all rather than leaving stragglers for later.

No new test is called for, because behaviour does not change. What has to hold is that the existing walker tests compile and still produce the same grids across every format and both ASSM and MSSM. The CLI's walk-block path should still reject a bad block size with the same usage message. The real check for this work is that running the formatter in check mode over these files afterwards reports nothing to change.